Right now glimmerpost only resolves its data folder, writes one loading line to the log, and exits. It never actually runs. I want a real program that stays up, handles exactly one instance per data folder, and shuts down cleanly on SIGTERM with exit code 0. A second start on the same folder should exit at once with code 0. It must leave the running instance's files untouched, because two instances writing the same settings and logs would corrupt them.

Today main creates the QApplication and resolves the data folder through UseDataFolder. It returns 1 if that fails, logs "glimmerpost 1.0 is loading", and returns 0. There is no event loop, no startup sequence and no guard against a second process on the same folder. Logging now belongs to the program's startup, probably in GlimmerpostProgram, so main no longer calls WriteLog. When it fails it has to say why on stderr, and it cannot assume the log can be written.

The order matters. The single-instance decision has to come right after the folder is known and before anything touches a file. Otherwise a second start could rewrite the marker, settings or log before it discovers it should leave. A Second role returns 0 and a Failed role reports on stderr and returns 1. Only after that do I install the event pump and message boxes and build the program. I route signals, application quit and activation from another instance into the program's own shutdown and activation methods, so every way out takes the one orderly path. Start can finish the shutdown itself, for example if startup fails, and then I return its exit code instead of entering app.exec. An end-to-end process test should pin this down. It starts the real binary on a temporary folder and waits for glpcs.flg, then checks both log lines. A second start must exit normally with 0 and leave every file's bytes and write time unchanged, and SIGTERM on the first must end it with 0.